When a record is written back to a table, every date field is converted from its displayed text back to its stored eight characters, even if nobody touched it. With a two-digit year form, that text is completed by the century window, so a stored date outside the window silently moves to another century on an ordinary save. An unedited date field should be written back exactly as it was stored.

Today the record-gathering code passes each 'D' field's text to TextToStoredDate, which reads it in the current form through CtoD and writes it back with DtoS. When the form shows only two year digits, CtoD fills in the century from the window. Say the file holds 18991231 and the window covers a different century. The text shows 31 December '99, and the round trip turns that into a different year. So the cause is that the text carries less than the stored value. Widening the window or switching the form to four digits does not fix it, because whatever the window is, some dates fall outside it. The better fix is to hand the conversion the eight characters the field held before. If those form a valid date, and StoredDateToText of them still equals the current text, I return the previous bytes unchanged. Otherwise I fall back to the old conversion.

Edge cases: the previous bytes may be blank, short or garbage, so I only take the shortcut when they are exactly eight characters, read as digits, and survive a DayFromYmd/YmdFromDay check. The caller uses min(field length, 8), so a shorter field always goes through the old path. An edited text, or one that is blank, converts as before. Tests should cover three cases: an out-of-window date saved untouched with two-digit years must come back identical; an edited date must still use the window; an invalid previous value must not be echoed back.

While I am in this header I am also declaring ReadBackDateText, DayOfWeek and the per-language name tables, and noting the valid range on DtoC. That needs cstddef for size_t.